In the main window the menu bar is hidden behind the frame pictures drawn at the same spot, so the menu cannot be seen or clicked. Also, the page button for the page on screen shows its lime caption on a bright face, which makes it hard to read. The menu bar should stay visible and usable on top of the frame. The selected page button's caption should read clearly, while the other buttons and states keep their current look.

The constructor creates FMenuBar, then runs BuildControls and BuildMenu. The frame pictures built there are later siblings that sit at the menu bar's place, so they stack above it and cover it. Reordering creation would disturb how the controls are built. Raising FMenuBar once the controls and menu exist is the smallest fix. A resize could also restack or move things, so the resize path has to give the menu bar its geometry again and raise it too. I still need to check that code.

In DrawSkins the faces lambda builds every state from the same colour and lit pair. For the StayDown state of a page button, the lit colour behind a lime caption is too bright. I'll pass a fixed deep orange in place of lit, only for StayDown and only for buttons whose Name starts with "rzbMenu". rzbMenuLink shares that prefix, but it is a toggle and not a page, so it is left out and keeps its normal face. Up, Down, Hot and Disabled are untouched. A test should check that a page button's StayDown bitmap uses the new colour and rzbMenuLink's does not. It should also check that the menu bar sits above the frame pictures after construction and after a resize, for example by checking which widget is at a point inside the menu bar.